Today the change log and match differences cover only competitors, teams and the match information. Edits to the relay plan, an entry's place in the relays, a list's posted status and the challenge window are not recorded. Such edits are therefore not undone as steps or restored after a crash. They should be logged and replayed like the other match data.

Right now the ChangeKind namespace names Competitor, Team and Match, plus the Open and Save digest events. matchDifferences walks competitors, teams, the match information and the last number given. The log's pending query filters on exactly three kinds. So a change to relayPlan, assignments, listStatus or challengeMinutes gives no FieldEdit. Undo and the log never see it, even though the extras file now probably saves these. I'll add three kinds. Relay uses the relay's number as slot. Seat keys on the entry's number and discipline. Status uses the list caption as discipline, and the challenge window goes under it as well.

I prefer this to one catch-all kind because it lets the existing "latest per kind, slot, discipline, field" grouping in pending() keep working. That query needs its kind list widened to six. I'll order the new differences after the existing ones and document that in the header. For seats, the comparison must catch places added, moved and taken away. Tests should check the seat text, for example "1/4" becoming "2/10/locked". They should also check that a draw undoes and redoes as one step and that status and the challenge window come back from the log.